Every frame today is cleared and drawn whole (board, overlay and bar), even when almost nothing on screen has moved since the last frame. That wastes a lot of drawing on quiet frames. I want a frame to start from the last frame's picture and draw again only the parts that changed. The result must match a frame drawn whole, to the pixel, in both window sizes and with the night-blue border. It must also hold when the window system has thrown the back buffer away. Anything the partial path cannot account for must still fall back to a whole frame.

Right now `drawScene` calls `clearDrawable` and then draws every layer. When the picture leaves a border, `clearDrawable` clears the whole drawable to the night blue. It then restores the black clear colour, scissors to the picture and clears that to black. Otherwise it does one full colour-and-depth clear. Either way it wipes the entire back buffer. That cannot work with a kept picture, because anything put back before it would be erased.

First I split the clearing. `hasBorder` holds the existing condition: layoutWidth is positive and the picture is narrower or shorter than the drawable. `clearBorder` clears only the four strips around the picture to night blue: below, above, left and right. Each strip gets its own scissor, and strips with no width or height are skipped. It restores the previous clear colour afterwards. The whole-frame path becomes a full black clear followed by `clearBorder` when there is a border, which gives the same pixels as before. The layer drawing moves into `drawLayers` so it can run more than once per frame.

The new `drawScene` asks `findDamage` for up to `MostDamageBoxes` boxes, or `WholeFrame`. For a whole frame it clears and draws as before. Otherwise it redraws the border strips every time. The kept picture only covers the picture area, so on a lost buffer the border would be garbage. It then calls `showKeptPicture`. For each box it limits drawing with `clipFrameTo`, clears colour and depth and runs every layer in order, so the box's pixels come out as a whole frame's would. Afterwards it lifts the limit, and `frameDrawn` records what was drawn for the next frame. I call `frameDrawn` on both paths so the kept picture always follows the last frame.

I could instead redraw one union rectangle around all changes. But a swap in one corner and the counter in another would then redraw nearly everything. A few separate boxes, each under its own scissor, keep the work small. Drawing every layer per box repeats the draw calls, but the scissor confines the fill, and that is where the cost is.

The layers must respect the limit. `glClear` obeys the scissor, so the per-box clear is fine. But the frame drawing sets its own scissor boxes: it saves the box, enables the test, and at the end restores the box and disables the test. That would either escape the limit or turn it off. So `inStripsAround` should go through `scissorWithin`, and the end of `drawFrame` through `scissorToFrameClip`. Any other scissor use in the drawing code still needs a look. `findDamage` also has to know where score popup text lands, so that position calculation becomes `popupTextX`/`popupTextY` and is shared with `drawScorePopups`.

A test should play real moves in both layouts: swaps, removals, falls, spins, popups, counter and bar. It should also vary the mouse light, screens and buttons, and now and then paint the back buffer over. Each frame drawn from the kept picture is compared pixel by pixel with the same state drawn whole, with `frameCacheUsed` off. The test checks `lastFrameDrawing` so that it really exercises the partial path and not only whole frames.